When ekudemo is started from a folder that has no dat/, and no installed data folder is found either, it does not say so plainly. It goes on and only fails later, when the first data file it needs turns out to be absent. The program should stop at the start with exit status 1 and print nothing to standard output. On standard error it should give one clear message that names the folders it looked in and says how to make the data with "ekudemo-makedata dat". Each program that calls the data lookup should report the failure this way too.

Today UseInstalledData returns nothing. It asks InstalledDataFolder for a folder and, if there is one, tries chdir into it. A failed chdir is ignored on purpose, because the missing files are then reported as they are from a checkout. The function never checks whether the working directory already has a dat/. So when there is no dat/ anywhere, the program runs on until some data file fails to open, and that message names a single file instead of the real problem. I want the function to return bool and, in the case where nothing can be found, call SetError with a message that names the working directory from getcwd and, when EKUDEMO_DATA_DIR is built in, the installed copy's folder.

The check I have in mind is lstat on "dat". Any result other than ENOENT counts as present, so a dat/ that exists but is broken still goes through the per-file reports the fault tests already cover. If an installed folder exists, I still change into it and return true, keeping the current behaviour there. Otherwise I build the "looked" text and return false. Every caller has to handle the false result: the gallery main calls PrintError and returns 1, and the capture tool returns CaptureFailed(). Other callers still need a look.

In the fault test I add a case with an empty file name, which means removing dat/ itself. It shows up in the test name as "dat_Missing". The test deletes dat/ from the temp dir and runs the greeting. It then checks for status 1, empty stdout, a message on stderr that starts with the prefix naming the working directory, and a message that ends with the makedata hint. I check only the prefix and the ending because the middle differs depending on which install folder is compiled in.